The test hooks for threading are plain global switches: forcing a thread count, making small steps split, and making teams refuse to start threads. Each test has to remember to switch them back, and plug-in fixtures reset them by hand in TearDown. If a test stops early, or a reset is forgotten, the setting leaks into later tests and can hide or fake failures. I want these overrides to undo themselves when the test's scope ends, and to nest cleanly. The thread-count rules themselves, including the BRINDLE_THREADS variable, should behave as before.

Today parallel.h declares everything about how many threads a step gets: maxThreads, threadCount, availableCores and forceThreadCount. The .cpp parses BRINDLE_THREADS with from_chars, reads the affinity mask on Linux, and checks BRINDLE_SPLIT_SMALL_STEPS on each small-step call. The same header also declares the refuseThreadStarts hook. Every hook stores into a relaxed atomic and never restores the old value. That is why the plugin fixture's TearDown calls forceThreadCount(0) and refuseThreadStarts(false), and why the unit tests pair each set with an unset.

I will move the counting and environment logic into a header of its own, base/thread_count.h, and include it from parallel.h. Parallel code still sees maxThreads, and WorkerTeam can clamp with std::clamp now that withinLimits is gone. The count and split hooks probably become scoped objects in that header. I still need to check that part.

Here, refuseThreadStarts becomes a non-copyable RAII type. Its constructor exchanges the flag to true and keeps the previous value, and its destructor stores that value back. This is better than a destructor that simply writes false, because nested scopes then restore correctly. The flag stays relaxed and is read when a team is built. So the rule to state is that a refusal is made and ended only while no step runs.

Callers need updating. The unit test uses an optional that it resets right after building the refused team. The plugin test emplaces a fresh refusal only in the iteration that needs it, and its TearDown shrinks to the host reset.

The tests should pin down three things. A team of 8 built under a refusal has size 1 and runs its parts in order on the caller. Once the refusal is gone, teams start threads again. The whole plugin run gives the same files and leaves no extra live threads, including in the refused case.